When a list is converted with more than one worker, nothing starts until the order between all items has been worked out. Working it out resolves every input, output and backup path, so a long list sits idle before any conversion begins. That ordering work should overlap the conversions, so that the first items start right away and the total run is not stretched by the upfront pass.

Today RunList builds an ItemPaths for every item whenever workers is above one. Each ItemPaths holds the item's input as its read, its output as its write, and the input plus backupSuffix as a second write when a suffix is set. RunList then calls OrderDependencies on the whole vector and only then hands the finished dependencies to RunScheduled. OrderDependencies maps each path through PathIdentity, which resolves folders and symbolic links, so this is probably filesystem work that grows with the list. All of it happens on the caller's thread before any worker starts. The computation is already incremental: each item only looks at lastWriter and readersSince from earlier items. So it can be fed one item at a time. I am turning it into a RunOrder object with an add(ItemPaths) that returns that item's waits. RunScheduled will take a pathsOf callback instead of a precomputed table, so the caller's thread can work out the order while the workers convert.

In RunList, the loop and the workers > 1 guard become a pathsOf lambda that builds the same ItemPaths for an index. It captures outputs and settings by reference, and those must stay alive for the whole RunScheduled call. The single-worker path must still run everything in order on the caller's thread and may simply never call pathsOf. A test should check that items sharing a resolved path through a link still wait for each other. It should also check that a backup-suffix write orders correctly against a later read of that name, and that results match a sequential run.